When a level's text fails to parse, the parse result still carries a half-built level next to an ok flag. Nothing stops a caller from reading that level, and the field whose meaning depends on the flag is easy to misuse. Callers should get either a complete level or a fault naming the line and what it lacks, never both. On a fault, the caller's level should be left exactly as it was.

Today ParseLevelText returns a LevelTextResult holding a bool ok, a Level, a line and an expected message. The parser writes straight into result_.level while it reads faces, markers and rows. So when a row is bad, the returned level is partly filled from the text and partly at start-up values. The only thing guarding it is the comment "when ok". The line and expected fields are meaningless on success, too. I want the type itself to say which case happened. I'll return std::optional<TextFault> with just line and expected. The caller passes a Level& to fill. The parser builds into a local Level from StartupLevel() and copies it into `parsed` only after ReadEnd succeeds. That keeps the untouched-on-fault promise, including a failure at the very last step. Fail() now sets fault_, and every early return hands back fault_.

I'm not returning std::optional<Level> with the fault as an out-parameter, because then the fault would be the thing left undefined on success. The header comment needs rewriting to state the contract. Every caller has to move over: ReadLevelText, the fuzz checks and the tests. All but the malformed-text test now seed a Level from StartupLevel() before the call. In the malformed-text test, I'll start `built` from GoodLevel() and assert that its record is unchanged after a fault. That pins down the no-partial-write guarantee.